The mel-spectrogram benchmark writes, loads and cleans up its compiled model through its own private copy of the temp-folder logic, which duplicates the shared benchmark helper. It should use the shared loader instead, so that every model benchmark follows one consistent, leak-free path.

The shared helper loadWritten writes a compiled model into a temporary folder. The folder name is built from a kind, the process id and a preset name. The helper loads the model and then removes the folder. The mel benchmark has its own loadMelModel that does the same thing, except that its name suffix is the mel count rather than a preset. To fold it into the helper, I rename the last parameter from presetName to variant, because the suffix only has to tell variants apart and a mel count is not a preset. The mel code also carries a note that the weights stay mapped after the folder is deleted. I move that note into the helper's doc comment so it is not lost.

In the mel benchmark I drop loadMelModel along with the filesystem and unistd includes. I include BenchmarkSupport.h and call benchsupport::loadWritten with kind "mel" and std::to_string(mels). That produces the same folder name as before. The other callers of loadWritten probably still pass preset names by position, so they should be unaffected, but I still need to check them. A test or run should confirm that each mel size still loads and that no velmora-bench folders are left in the temp directory.